A -r or -w address above the chip's last register address is already refused, but a transfer that starts at a valid address and runs past that last address is not. On the 16-bit framing the address wraps to 0x0000 mid-transfer, so the tool silently reads or writes the wrong registers. Such a range should be refused before anything goes on the wire. The error should name the start and end registers, the limit and the chip. It should also point at the value that set the length, --length or --data, with the usual usage text.

Right now checkRegisterAddresses takes the maximum address from tlcMaxAddress for the chip's protoType. For each of "write" and "read" it only compares the start address with that maximum. The length of the transfer is never looked at. A read with --length, or a write whose --data list has several items, can start under the limit and end past it. On the 16-bit framing the address then wraps. The check needs the end address too, which is start plus count minus one.

The count comes from different places. For a read it is --length if given, else 1. For a write it is --length if given, else the number of comma-separated --data items. runWriteMode already works out that write count inline. I'll pull it out into a small helper, writeLength, so both places use it and cannot drift apart.

Overflow matters here. The start address is cast to uint32_t and the count may be large, so I'll do the sum in uint64_t and widen maxAddress to match. I'll guard count > 0 so a zero length doesn't give a start-minus-one end. The start check stays first, so a bad start address is still blamed on the address itself. For a range error I print a message with the start, the computed end, the limit and the --chip text. Then I pass to rejectValue whichever of --length or --data set the count. For a read without --length the count is 1, so after the start check the range check can never fire. That means the fallback to "data" only matters for writes.

Tests should pin these down: a read whose last register is exactly the maximum is accepted, and one register more is rejected naming --length. A write with no --length whose data list crosses the limit is rejected naming --data. A start address already over the limit still gets the old error. Write-mode byte counts stay unchanged.